The language header cuts the web address to 24 characters, the same as the other header values. A longer address, such as a site path for one language, ends up broken and useless as a link. The whole address should be kept, while the other header values stay as they are. Separately, when a language file cannot be found, loading quietly falls back to the German defaults. The caller has no way to tell this apart from a real load, so it cannot warn the user that the file is missing.

Today the language loader treats Website like Description and Filter and keeps only the first 24 characters. The database start path probably does the same when it fills the header from the system row, since its test expects an address cut at 24 characters. That limit makes sense for short labels, but an address with a path in it loses the part that matters. I want Website exempt from the cut. The other header values keep the old limit. I don't want to raise the limit for everyone, because nothing asks for that and it would change how short labels are shown. The place where the database fills Website still needs a look, so both sources give the full address.

For a missing file, LoadLanguage falls back to defaults: Untranslated is false, HelpFile and Description are empty, and Filter is "DE". Nothing tells the caller that a file was wanted and not found. I will add a FileMissing flag. It is false after a successful load and true when the name can't be resolved to a file, which includes an empty name. One edge case is the built-in "Deutsch". It needs no file, so loading it must leave FileMissing false even though no file is read. The flag also has to be reset on every load, so a missing file followed by a good load doesn't leave it stale.

In the test I will lengthen the English fixture's Website well past 24 characters and check it comes back whole after loading "english.lng". I will also check FileMissing is false after the initial load, after the English load and after switching to Deutsch, and true for every name in the missing-or-empty loop.